The node-manager test fixtures use generic names: ConfigurationTest, OtaLeaseTest, EmergencyTest, SupervisionTest. All of them derive from NodeManagerTest, but their names do not show that. In the combined test binary, a gtest filter such as "Node*" cannot select the node-manager suites as a group. The names are also likely to clash with, or be confused with, other suites that test configuration, emergencies or supervision elsewhere in the bridge. I want every node-manager suite to share a common, recognisable prefix. The test bodies and their behaviour must not change.

Each of these files declares a fixture class that derives from NodeManagerTest and adds a few helpers. In the configuration file that means a record for node 5 and a node_ member. In the emergency file it is ready_node(). In the supervision file it is local_node() and working_node(). In the OTA lease file it is a SetUp override. The TEST_F macros then use the fixture name as the suite name. So the suite names ConfigurationTest, EmergencyTest, SupervisionTest and OtaLeaseTest are what appear in test output and in --gtest_filter. Nothing in those names ties them to the node manager, and names that broad could probably collide with suites for other parts of the bridge once everything is linked into one binary.

I am prefixing each fixture with "Node", giving NodeConfigurationTest, NodeEmergencyTest, NodeSupervisionTest and NodeOtaLeaseTest. That is the smallest change that groups them under one filter pattern. One alternative is to put the fixtures in a nested namespace, but gtest suite names ignore namespaces, so the names would stay ambiguous. Another is to merge everything into one fixture, but that would throw away the per-file helpers. Renaming keeps each fixture's protected members exactly as they are.

The catch with TEST_F is that the first argument must name the fixture class exactly. Every TEST_F in a file has to change along with the class declaration, or the build fails. In this file that covers PdoStepsAreWrittenInOrder through LifecycleBootResults, and the same applies to every test in the emergency, supervision and OTA lease files, including RemoveNode and any test past the parts I am editing. Subclasses defined inside a test body, such as ThrowingMaster in DestructorSwallowsReleaseFailures, derive from FakeNodeMaster and not from the fixture, so they stay as they are. The anonymous namespaces and the NodeManagerTest base stay untouched.

No new test is needed, because the test logic does not change. What matters is that everything still compiles and the same set of tests runs under the new suite names. I still need to check whether any CMake test registration, CI filter or script refers to the old suite names. Those would probably need updating to match, so that no filtered runs silently select nothing.